Several calls to parallel_for spread a single-statement lambda body over three lines. The formatting is inconsistent with how short lambdas read elsewhere, and it adds noise to diffs. I want these calls laid out uniformly, with no change in behaviour.

In channel_step, the loop over links updates max_yp for links whose ltype has bits 8 and 2 set, whose bplink is at least 1, and where max_yp is not empty. It does this through parallel_for over 1 to nx[l], running in parallel only when nx[l] is at least 4096. The lambda holds one statement, a std::max update, but the call opens a block and spreads that statement across three lines. The same pattern shows up in the overland contaminant, rain, sediment and advection code. I am reformatting to match what the project's formatter probably produces. Where the whole call fits, the short body goes on one line. Where it doesn't, as here, the lambda moves to a continuation line aligned under the first argument.

This is purely a layout change. The bounds, the parallel threshold, the capture by reference and the loop body all stay the same. Lambdas with several statements, such as the mp and cp update in sweep, keep their block form. No test needs to change. The existing results should match bit for bit, and a formatter check is probably the right guard against this drifting back.